With fast single-line replies on the QL200 ASCII protocol, a reply that ends at its line end can belong to an earlier command. The next reply is then misread, because more of the stray data may still be on its way. Each reply also costs two separate trips to the UI thread. Replies out of step should be caught, and the line allowed to settle before the next send. Polling should stay responsive.

Today ExchangeRequest carries a quietFirst flag. Before this, the comm object took it from a per-request QuietFirst field. The worker sets awaitQuiet_ only after a timeout, so a reply that ends early at CR LF but echoes the wrong command is never treated as a sign that the line is out of step. I want the request to carry the two-character code that the reply should echo, with zeros when there is none. When a reply ends at its line end without that code, the exchange procedure can call a new ExchangeIo operation, ExpectStrayBytes. The worker implements it by setting awaitQuiet_, and the next exchange then lets the line fall quiet before it sends. That is why the timeout case now sets the flag instead of overwriting it. The QL200 side fills in the echo only when lineEnd framing is active and both characters have codes above that of the space.

Separately, I'm adding HandOverWithOutcome, which lets the last buffer travel together with the deliver call in a single UI visit. It only records the continuation flag, so nothing may follow it except the end of the exchange. Tests should pin down three things. A mismatched echo must lead to a quiet wait on the next exchange. A matching echo must not. The final hand-over must reach the handler before deliver.